The fill views carry a private helper layer of their own: number formatting, a result-mark lookup used as a "has this game been played" test, and matchday slot helpers. It duplicates the shared view support that other views already use. I want every view, the home/away marks view included, to rely on that one shared support layer, so that tallies and cell text keep exactly their current output.

In this view, FillHomeAwayMarks walks each team's PlayOrderL and adds a game to the home or away SideRecord only when fill::ResultMark(e.Points) yields a mark. WinsDrawsLosses builds the "w-d-l" text with fill::Num. Using a mark lookup only as a played-or-not test hides the real condition. As the other views put it, a game without a result is the one whose Points is -1. So I test e.Points != -1 directly, the same test the streak view uses. This is probably equivalent as long as ResultMark gives no mark only for -1, which I should confirm against the old helper before I drop it. fill::Num is plain integer formatting, so std::to_string replaces it without changing the output.

The include of the old fill helper header gives way to the shared view support header. That matches the other fill views, which drop fill::Slot0 and fill::LastSlot for HasMatchday and use ResultMark or ResultMarkOrEmpty where they need the actual mark. Once no view includes the old header, it can go. The long SetCell call for column 6 only gets rewrapped. A test should pin down that a team with unplayed games (Points == -1) gets the same win-draw-loss text and PointsAndMarks in columns 4 to 8 as before. It should also cover an all-unplayed team, which should still show "0-0-0".